When stdout is piped on a UTF-8 locale, the tools read the query as GBK. A UTF-8 query then matches nothing and fails silently: "Total 0", or the wrong text is sent. Users should get a hint on stderr explaining why and how to ask for UTF-8. Queries typed in GBK, or runs where the encoding was chosen explicitly, should stay quiet.

The console encoding is picked by DecideStdoutEncoding. When stdout is not a terminal it probably falls back to GBK, unless TRINDLE_CONSOLE forces a choice. ConsoleTextToGbk then treats the typed bytes as GBK. A UTF-8 string made of multibyte characters can still pass as GBK bytes, so nothing complains and the query just finds nothing. Rejecting such input is not an option, because GBK and UTF-8 byte ranges overlap and a real GBK query would be refused. So I'll add a warning only. I'll put a helper next to TerminalColumns that returns true only when all of these hold: TRINDLE_CONSOLE is not parsed as forced, the decided encoding is GBK, LC_ALL/LC_CTYPE/LANG name UTF-8 per LocaleNamesUtf8, and the text has a byte of 0x80 or above and is valid UTF-8. Plain ASCII needs no hint.

Both callers use it. The indexer's QueryAsGbk warns after a successful conversion and points at TRINDLE_CONSOLE=utf8. The query tool warns when --utf8 is absent and points at --utf8.

Tests should cover four cases, all with stdout piped and LANG=C.UTF-8:
- A UTF-8 query prints the hint and "Total 0".
- A GBK query finds its results with no hint.
- TRINDLE_CONSOLE=gbk suppresses the hint.
- The query tool prints its --utf8 hint.